The Settings accessors are written as one-line function bodies, and the editing() check runs past the column limit the rest of the code base follows. Bring this file in line with the project's usual formatting, so that it reads like its neighbours and an automatic format pass leaves it untouched. Behaviour must not change.

Each typed getter (value, text, integer, number, flag, date, bytes) is a single line that forwards to the matching table_ accessor: value, asString, asInteger, asFloat, asBoolean, asDate and asBytes. editing() compares table_->state() with engine::Table::State::Edit and State::Insert in one long expression. All of this works. The problem is only layout. The other code, such as the new controller, wraps long expressions at roughly a hundred columns and puts function bodies on their own lines, probably because a formatter config enforces it. This file stands out, so an automatic format pass would change it.

I give every getter a normal brace-delimited body. I break the editing() condition after the || and align the second comparison under the first. I leave the destructor's cancel-on-edit and setValue as they are, and I rename nothing and reorder nothing. An alternative would be to fold the getters into a macro or template to cut the repetition. That would change the structure and make the code harder to search, and the goal is only consistency. Nothing needs a new test, since the logic is identical. The existing Settings tests should still pass unchanged, and the formatter should report no further changes for this file.